The adapter-name truncation on the LED panel is buried inside `PW_SYSTEM::showAdapter`. It only runs when a live adapter and panel exist, so the CP932 length limit and the ".." ellipsis rule can't be tested on their own. I want that formatting reachable and testable by itself, with identical output.

Right now `showAdapter` fetches the adapter description from `eather` and turns a null description into an empty string. It measures the text with `cp932Length`, and if it exceeds `kAdapterTextBytes` it cuts the text with `cp932Prefix` to `kAdapterTextBytes - 2` bytes and appends "..". Then it writes the result to the panel with color 6. Only the string handling is pure, but it sits behind the null checks on `eather` and `panel`, so exercising it needs the whole widget setup.

I'll lift that logic into a free function that takes the raw `const char*` and returns the display string. `showAdapter` will then just call it with the description. I'm not folding it into a method or leaving it in the anonymous namespace, because it has to be visible to tests. That means a header probably needs a declaration. Tests should pin down several cases: a null input gives empty, text exactly at `kAdapterTextBytes` passes unchanged, text one byte over gets truncated with "..", and double-byte CP932 characters are never split at the cut.